Opening a large model still stalls the window: each of the model's arrays goes into OpenGL as one buffer the size of the whole model, and with the software renderer creating such a buffer takes long. Uploads should happen in short pieces so the GUI stays responsive.

Right now the staged upload goes through the four arrays (positions, normals, colours, face-id colours), each as a single OpenGL buffer. The Staged record tracks which array it is on and the byte offset into it, and the direct uploadBuffers path calls glBufferData once per array for every face. A big model therefore means a huge buffer per array. Creating such a buffer is probably the slow step even when its contents arrive in slices, because the software renderer's cost of clearing a new buffer grows with its size. So I will split the model into ranges of a fixed number of faces. Each range gets its own four buffers, and GlState will hold a vector of these for the model and another for the staged model.

Staged then only needs uploadedFaces and an uploaded flag, and installStaged will test that flag instead of comparing array with StagedArrays, which goes away. Because one range is the smallest unit of work, uploadStaged copies about `bytes` and always at least one buffer's worth, which the header comment has to say. For edge cases, the last range is usually partial, and an empty model still has to end up marked as uploaded. Drawing and picking probably need to loop over every range, each with its own face count. A test should load a model bigger than one range and check that it draws and picks every face, and that a tiny byte budget still makes progress on each call.